The AVX2 path of PlacementPass::runAvx2 leaves dirty upper halves in the YMM registers. It does this when it drops to the scalar per-element fallback, and again when it returns to its callers. Some builds do not clean this up themselves, so the SSE code that follows pays transition penalties. The AVX2 routine should leave SSE code running at full speed.

Right now runAvx2 works with __m256i values. When round8 fails for either a or b, it drops into a per-element loop over j from k to k+8 that computes dj and ej from us, vs, u0 and v0. That scalar float math is compiled as SSE. The function ends by setting listedCount and returning inRange, and it does nothing about the upper YMM state before the caller continues. With dirty upper halves, the legacy SSE instructions take a state-transition or false-dependency penalty. The compiler normally inserts vzeroupper on its own, but not every build configuration does, so I don't want to depend on it.

My fix is an explicit _mm256_zeroupper() at the top of the fallback branch, before the per-element loop, plus one just before the return. That is narrower than splitting the fallback into a separate non-inlined function. It is safe only if nothing live after the fallback relies on the upper lanes of a 256-bit value. I still need to check whether m and n, or other vectors used later in that iteration, survive the fallback. A correctness test should pin the fallback path's listed output and listedCount against the non-fallback path. The performance effect itself is better checked by benchmarking.